When the write dialog is opened while the bank page or the MIDI setup page is showing, it appears behind that page. The user cannot see it or press its WRITE button, so they cannot save a patch from that state. The write dialog should always come up in front of the bank page and of the MIDI setup page. It should stay on top after the editor window is resized, at the full width and at a narrow width alike.

Right now MainComp::keepOverlaysInFront raises the write dialog first and the MIDI setup page after it. That leaves the MIDI setup page above the dialog, so the dialog ends up under it. The header comment describes the same order, write dialog before MIDI setup page. The bank page case is reported too. The bank page stays in front of the pages, and the dialog can probably also end up below it depending on when the overlays are re-raised. I still need to check how the bank page is ordered against the overlays when it opens, and when a resize re-runs the front-raising. The simplest fix is to swap the two raise calls so the write dialog comes after the MIDI setup page. I also update the header comment to match the new order, and I note inline that WRITE stays reachable above the MIDI setup page.

The test should cover both overlays: the bank page through showOverlay, and the MIDI setup page through showMidiSetup. For each one, it opens the overlay, clicks the write button, and pumps messages. It then checks that writeDialogOpen is set, and after resizing to 1148 and to 600 it checks that the dialog's child index is above the overlay's. Child index alone is not enough. The test also hit-tests the centre of the dialog's writeButton and expects the button, or one of its children, to be the component found there. After each case it closes the dialog, hides the overlay, and resizes back so the next case starts clean.